When a filter is applied to a table in the browser, nothing on screen says so. The grid just shows fewer rows. A user who comes back later, or reopens the table, can easily take a filtered view for the whole table. The only way to see or drop the conditions is to reopen the filter dialog.

While a filter is on, a clearly coloured strip above the grid should show the active conditions in readable form, with a button that removes the filter in one click. The toolbar's "Фильтр" button should also appear pressed while a filter is active.

Today `showFilterDialog` runs the `FilterDialog` and hands its conditions to `applyFilter`. The grid then shows only the matching rows. The widget's vertical layout holds just `newItemRow_`, the view and the `navigator_` toolbar, so nothing in it reflects the filter. The "Фильтр" action is the last of `navigatorActions_`, and it is a plain push action. The data set knows its conditions through `dataSet_.filter()`, but the browser never shows them.

I want a small bar at the top of that layout, above the "add a record" row. It holds a word-wrapped label and a tool button labelled "Снять фильтр", and it gets a pale yellow background scoped by object name so the style does not leak into the children. The button calls `applyFilter` with an empty list, wrapped in `guarded` like the other handlers, so a failing requery is reported the usual way. For the text I want one description of the conditions rather than a second copy of the operator wording. The filter dialog already owns the table of operator texts, so a static describer there is the natural home. It prints field, operator and the quoted value, and drops the value for the null tests.

The bar gets built once, hidden, and is refreshed from the data set's state rather than from whatever the caller passed in. That way it always shows what the grid actually shows. The right places to refresh are `openTable` and `relocateAfter`. The latter wraps every requery, and `applyFilter` probably goes through it, though that is worth confirming. In `relocateAfter` the requery can throw, so I put the refresh in a `qScopeGuard` created before `requery()`. Whether the requery succeeds or fails, the bar then matches the data set's filter afterwards. I could refresh only from `applyFilter`, but that would miss reopening and any other requery path.

Edge cases: when the data set is not open, `filter()` may be stale or meaningless, so in that case I treat the conditions as empty and hide the bar. An empty text goes with a hidden bar, so nothing lingers after the filter is cleared. The same refresh sets the checked state of the "Фильтр" action. For that the action has to be made checkable once the navigator is built. Clicking it still opens the dialog, and the next refresh puts the checked state back in line with the real filter.

Tests need to see this without a shown window, so I add two read-only accessors to the header. One returns the label text. The other answers "shown" as not `isHidden()`, because `isVisible()` would be false for an unshown parent. The header also needs the `QLabel` forward declaration and the two member pointers.

A test should pin down several things. The bar is hidden and its text empty on open without a filter. After `applyFilter` with a condition, the bar shows and the text starts with "Фильтр: " followed by the described condition, and a null test gets no quoted value. The clear button, found by its object name, hides the bar again and restores the full row count. The "Фильтр" action's checked state follows along. Reopening the table keeps the bar consistent with the data set's filter.